Two places build the same VARIANT that names a child of an accessible object. One is the accessible-window wrapper in the e2e namespace. The other is a reader for the touchscreen control panel window. Each keeps its own private copy, so any fix or change to how a child is named has to be made twice, and the copies can drift apart. There should be one shared helper for this that both places use.

Today the file with the AccessibleWindow code keeps a helper called Child inside an anonymous namespace. It runs VariantInit, sets vt to VT_I4 and lVal to the id. Read, DoDefaultAction and Navigate all call it. The panel-reading code that works on the " TouchScreen Control Panel #KV-PS2" caption has a second Child with exactly the same body in its own anonymous namespace, and its Read loop over ChildIds calls that copy. The copy exists only because the helper is file-local. I'll expose the helper itself rather than add more methods on AccessibleWindow, because the panel reader calls get_accName on the raw object directly and needs the VARIANT, not a wrapper.

I'll move the function just outside the anonymous namespace in e2e and give it a more specific name, ChildVariant, since a public Child would be too vague beside AccessibleItem. I'll declare it in the header with a one-line comment. Then the three call sites here and the panel reader switch to it, and the panel reader's copy is deleted. Behaviour should not change. A small test could check that ChildVariant returns vt VT_I4 with lVal equal to the id, including CHILDID_SELF.